Going back in time is slow because of the save-state checksum. A time traveller checks a saved state of about 49 KB for each frame it steps back over, and the CRC-32 over those bytes is taken one byte at a time. That is most of what a reverse step costs. The checksum should be computed much faster. It must stay exactly the standard CRC-32, with the same values for every input length and alignment, so that existing saved states and their checks are unaffected.

Crc32 now runs the classic one-table loop. For each byte it indexes a 256-entry reflected table built at compile time with the polynomial 0xEDB88320, and shifts the running value right by 8. The code is simple, but it takes a table lookup and a data-dependent step for every one of roughly 49 KB on every frame stepped back. I want the slicing-by-8 form. It keeps eight 256-entry tables, where table t is table t-1 advanced one more zero byte (tables[0][c & 0xFF] ^ (c >> 8)). The main loop then consumes eight bytes per iteration with eight independent lookups. I considered hardware CRC instructions, but they compute CRC-32C on x86, which is a different polynomial, and they are not portable. A wider table stays constexpr, portable, and gives the same result.

In the main loop, the first four bytes are folded into the running CRC as a little-endian word built from individual bytes. That avoids an unaligned load and any dependence on host byte order. The fourth byte has to be cast to uint32_t before shifting by 24, because otherwise it promotes to int and can overflow. Those four bytes go through tables 7 down to 4, and the next four raw bytes go through tables 3 down to 0. Whatever is left at the end, zero to seven bytes, runs through the old byte-wise loop on table 0. Every caller that indexed the single table now has to use CrcTable[0]. The init and final XOR with 0xFFFFFFFF stay as they are.

A test should check the standard value: "123456789" must give 0xCBF43926. It should also compare against a bit-at-a-time reference for every length from 0 up to a few multiples of eight, at both an aligned and an unaligned start. That way every tail length and the empty input are covered.